The video export test that checks the whole show frame by frame is too strict. It compares each decoded frame with the run's PNG using PSNR over red, green and blue and demands 40 dB. That is not how video quality is judged. A 4:2:0 encode keeps colour at half resolution, so coloured caption edges pull RGB PSNR down even when the picture is fine. The test should judge the encoding loss on luma at the usual bar, keep a looser but real bound on colour, and report both figures.

The bad-request test should only complain about leftover output files, not about any file whose name merely contains "show.".

Today `Psnr` sums squared differences over the three low bytes of each BGRA pixel and compares the result with a single 40 dB threshold. The comment next to it says that figure is the loss of 4:2:0 lossy coding at crf 18. That claim mixes two things. Crf 18 governs how much detail survives, and luma PSNR is the usual measure of that. 4:2:0 throws away three quarters of the chroma samples whatever the crf is. A caption with saturated coloured edges loses colour sharpness right at those edges, and RGB PSNR counts that as a large error on every channel. So the RGB check at 40 dB mostly measures chroma subsampling, which is a choice we made on purpose, and not the encoder's quality.

I will give `Psnr` a `lumaOnly` flag and a small `Luma` helper using the BT.601 weights. The pixel's low byte is blue, then green, then red, so the weights go 0.114, 0.587 and 0.299 in that order. In luma mode each pixel adds three times the squared luma difference. The normalisation further down probably divides by three samples per pixel, and tripling the term keeps the mean per pixel, so both modes share the same peak and divisor. I still need to confirm that against the rest of the function.

I am not dropping the RGB check, and I am not simply lowering the one threshold. A single lower bar would let real luma regressions through. A luma-only check would miss a colour-space or channel-order mistake, for example red and blue swapped, or the wrong matrix in the conversion. Those show up as large colour errors while luma can stay close. So the loop keeps two worst values: luma at 40 dB, and colour over red, green and blue at 33 dB. The looser 33 dB bound allows for the half-resolution chroma and still catches a gross colour fault.

`worstFrame` still follows the luma minimum, and the failure dump uses it. If only the colour check fails, the dump shows the worst-luma frame, which may not be the worst-colour frame. I accept that for now, but the dump condition has to trigger on either failure. I will also print both worst figures on every run, so the margin under each bar stays visible and not only when the test fails.

In the bad-request test, the cleanup loop rejects any directory entry whose name contains "show.". That is broader than the rule it means to check, which is that a refused request leaves no output file and no ".part" file behind. Other files in the directory probably share that prefix without being outputs, so the check should name exactly the outputs the cases ask for, "show.mp4" and "show.avi", and keep the ".part" rule.

Alongside this change, the queue gets its own limit for kept-back buffers, separate from the number of queued frames. The queued-frame count also drops, and the format list now ends with "or". The error-text assertions in the bad-request test use `find` on `c.message`, so I should check that the expected messages still match the new list wording. The tests themselves should pin down three things. Every frame meets 40 dB on luma. The worst frame meets 33 dB over RGB. A refused request leaves neither named output nor any ".part" file.